Registering a site seen in the browser today means copying its URL and title by hand into the registration page. I'd like the browser to be able to hand a page over: the bookmark button's menu should offer the bookmarklet to copy, and a site arriving from the browser (a sitekanri: link) should open on the registration page, filled in and waiting for confirmation rather than saved straight away. Fetching a page's title beside the URL field would also help.

The main dialog can already take a link dropped on the window. FillFromDroppedLink puts the URL and name in the fields and focuses the name. Nothing accepts a whole set of fields offered from outside. So I'm adding ShowOfferedSite(const SiteFields &). It sets name, URL, the three keywords and content, switches m_pageTab to the register page, and puts focus on the RegisterNew button, so that pressing Enter registers the site and nothing is written before that. Which code receives the sitekanri: link and calls this probably still needs a look, because it isn't this class.

The browser-related pieces hang off setUpBookmarks. It already builds the bookmark button, so a new setUpFromBrowser(QMenu &) takes that button's menu. It adds a separator and the bookmarklet action, and it creates a TitleFetchControl over the URL, name and content line edits. I keep the control as m_titleFetch and forward its reported and failed signals to ShowInformation and ShowMessage. I'll need forward declarations of TitleFetchControl and QMenu in the header. A test should check two things. First, that an offered site fills every field and lands on the register page without adding a record. Second, that the bookmarklet shows up after the separator in the menu.